When a store's name-to-id map is missing or only partly read, an item that holds a named property id the map does not know may have lost that name. Such items should still be saved with what they have, but counted as failed rather than clean. The end-to-end test that damages a real store in several ways must accept this. When the cut takes the map, clean mail counts drop. The test should still make sure that every mail that survives the damage reaches the output folder, and that the clean and failed counts agree with what was written.

The damaged test takes the aspose-Test_part1.pst fixture, damages it one way per row, saves it, and then requires thread.lastCounts().mails to be at least surviving. It also checks that the output folder, read back with Python, holds between counts().mails and mails plus failed. Once the reader treats a map that may not be whole as a reason to cut items whose named ids it cannot resolve, the first check breaks. Every item in this store holds a named property id its map does not know. In the "cut to 80 %" row the map's block is lost with the tail, so each such mail is written but counted failed, and clean mails fall below surviving.

I add a mapSurvives column next to allMails, so the row states the fact instead of the check being dropped. It is true for the header, node B-tree root, block B-tree root and random-bytes rows, and false only for the cut row. For the cut row I could lower surviving or give it its own expected figure, but the counts would then follow this fixture's layout rather than the rule. The clean-count check stays for rows where the map survives, since there the new rule should change nothing.

Losing that check in the cut row must not hide lost mails. So in every row I also require that the mails read back from the output folder number at least surviving, because a mail that is cut is still written. The two bounds relating read.mails to the counts stay as they are, so written mails can only be clean or failed. The unit test of NamedPropMap covers the finer cases: a missing map node, a lost entry-stream subnode, and the copy the index names.